The helper that reads the character array on top of the stack as a narrow string belongs to one test fixture only. Other test suites built on the shared stack fixture need the same check for string results. Make it available to every suite that uses the stack fixture.

Right now ValueOps, which derives from StackFixture, has its own TopString. It reads the top data with ReadArray(TopData(ctx)), treats the data as uint16_t codes, and narrows each code to a char for the first a.count codes. Newer tests in other suites probably want to compare string results too. Copying the helper into each of those suites would spread duplicates, so I'm moving it up into StackFixture, next to the scalar getter. I'm keeping it inside the fixture rather than making it a free function because it needs ctx, and the fixture already owns ctx.

While moving it I'll drop the extra local n and loop on a.count directly. The behavior stays the same: codes above 255 are still truncated, which is acceptable for ASCII test text. StackFixture's header needs <string>. ValueOps has to lose its copy so that its uses resolve to the inherited member. Its existing string tests should pass unchanged and act as the check that nothing moved in behavior.